In the locker room list of both the main window and the Lines window, the position selector follows the marked player only when the row is clicked with the mouse. Moving the mark with the keyboard leaves the selector showing a stale position. The mark also exists only as the list widget's selection, so the game logic has to read it back from the UI. Marking a row either way should show that player's game position, and each window should keep its own mark across refreshes.

Today LockerRoomFrame forwards QListWidget::itemClicked as gameboxClicked. Both windows answer it through showSelectedPosition, which reads markedRow() from the widget's selection, asks lockerRoomSelection for a code and, if the code is not negative, pushes it into the combo through showPosition with signals blocked. chooseGamePosition, scratch and the Lines handlers all take the row from the widget the same way. The keyboard changes the selection without an item click, so nothing updates. The mark is UI state that the session does not know about, so each refresh has to keep it alive in the widget.

I could connect one more Qt signal to the old handler, but the mark would still live in the widget. Instead I move it into game state, one mark per window, held in the LockerRoomView and read through mark(window). The frame is built with its LockerRoomWindow. It emits rowMarked(row) on itemSelectionChanged, with -1 when nothing is selected. render then selects mark.row and sets the combo to mark.position, with both widgets' signals blocked so that redrawing does not loop back as a new mark or a new choice.

The header has to include the GameState header for the window type and the mark. showPosition, markedRow and the two free helpers go away. Both windows call markLockerRoomRow and the window-aware chooseGamePosition in the Dressing code, then refresh. I still need to check what setCurrentIndex does when the mark has no position, because the old code skipped negative codes.

A test should pin down three things. A keyboard selection change emits rowMarked. render emits neither signal. The two windows keep independent marks.